When I save an own text under a title longer than the table's title field allows, the stored title is silently cut. If the cut title matches an existing one, that text gets overwritten without the usual "overwrite?" question. The save dialog should treat a typed title that cuts down to an existing title as a clash and ask before replacing it.

In TTextDatabase::SaveText, the title is cut with TitleFieldBytes to the byte length of the SECTION field. The result is looked up with FindOwnTitle and replaces a match. The dialog's btOKClick, however, compares the raw typed title case-insensitively against the offered titles. So "Holiday 2024" in a 10-byte field passes the check and then lands on "Holiday 20". The dialog needs the same byte length the database uses. I'll expose it as TitleBytes() on the database and pass it through SetTitles, which defaults to 0 to mean "compare whole", so other callers keep working. The dialog then cuts with TitleFieldBytes before comparing.

TitleBytes has to cope with a missing own_ table or a missing SECTION field. In that case I probably fall back to the first field of OwnTextsFields(), and SaveText uses the same value so the two cannot drift. While here, I'm folding the inline take-sort-reappend of userNode_ into SortNode, which I still need to check sorts the same way. Tests should cover a title that cuts to an existing one, a cut that falls before a two-byte UTF-8 letter (where case also differs), and a distinct short title that saves without asking.